Free helper functions across the code start with a capital letter (PlanHistoryMove, FindListedFile, KindOfDocument and others). They look like the class methods and clash with the lower-camel style used elsewhere. Rename them to lower camel case across the project so the naming is consistent and easier to read.

The history module declares two free functions, PlanHistoryMove and FindListedFile, next to THistory's methods (Record, Add, CanGoBack). The capital first letter makes them read like members of a class, and other free helpers such as retargetToMount already use lower camel case. I am renaming them to planHistoryMove and findListedFile. Their signatures and bodies stay exactly as they are. The same rename applies to the other free helpers in the project: KindOfDocument, FailureForCode, PageSizeFromText and the rest, while ShowMessage becomes showMessageBox. Class methods keep their current names, because changing them would be a much larger and separate job.

Because only names change, every caller has to move with the declaration. That means the header, including the comment that mentions PlanHistoryMove, the definitions, TViewerPane::GoToHistoryItem, and this history test. The test needs no new cases. It should still call planHistoryMove for each move case and findListedFile for the exact-case lookup, which returns 1, and the missing-file lookup, which returns -1. Passing after the rename shows that behaviour is unchanged. I'll also grep for leftover capitalised calls.